On dense charts the markers still stack up into a thick band that hides the line. Today one marker is drawn about every few pixels along a flat stretch. Where readings sit closer together than a marker is wide, the line should be drawn bare, with no markers. Markers should stay only on readings that stand clear of their neighbours.

Right now visibleMarkers walks the drawn (thinned) points and keeps a marker whenever it sits at least the spacing away from the last kept marker. The distance is Euclidean, with both x and y scaled to pixels. On a long, dense, flat line this still leaves one marker every spacing pixels, and together they merge into a band that covers the line. The dense-chart test currently only bounds their count by 800 / 4 + 4. Thinning the markers further can never fix this. The real cue is that the readings themselves are crowded, so a reading should carry a marker only when it is at least spacing pixels along x from both the previous and the next reading.

This needs the raw points rather than the column extremes, because thinning could make neighbours look farther apart than they are. The first and last points only check the neighbour they have. Measuring along x alone means y no longer matters, so I can drop yPixelsPerUnit from Resolution, remove the y-axis rangeChanged redraw hook and kUnlaidHeight, and stop redrawIfNeeded from checking y. The dense test should then expect no markers at all.